Each image decoder that feeds a codec library from an in-memory buffer (PNG, GIF, JPEG 2000, TIFF) keeps its own copy of a small reader struct and hand-written bounds and copy logic. These copies differ slightly from one another and are easy to get wrong. One shared, well-tested way of reading from a byte buffer is wanted, so the callbacks stay short and behave the same way.

In the PNG decoder, `readBytes` pulls a local `Reader` (a span plus a `size_t pos`) out of `png_get_io_ptr`. It checks `n` against `bytes.size() - pos` and calls `png_error` with "truncated" when too little is left. Otherwise it does a `memcpy` and advances `pos`. The GIF, JPEG 2000 and TIFF decoders each repeat the same idea in their own structs, the GIF one even under the same name `Reader`. The TIFF one even stores `pos` as `toff_t` and has to guard against `pos` running past the end after a seek. I want one cursor type in its own header, with `bytes`, a public 64-bit `pos`, `left()`, a clamping `read` that returns how many bytes it copied, and `skip`. Each callback then becomes a thin adapter.

For PNG I keep the all-or-nothing meaning: check `cursor->left()` first and call `png_error` if short, then `read`. libpng expects exactly `n` bytes, so a short read must not slip through. That `left()` is probably meant to return 0 rather than underflow when `pos` is past the end, because the TIFF seek can put it there. This needs confirming in the header. Tests should cover a truncated PNG still failing cleanly, and a valid PNG decoding exactly as before.